When switching to another squad in the result entry window and the squad cannot be read (for example, a table in the competition database is missing), the error message appears while the hourglass cursor is still up. It looks as if the program is still busy when it is actually waiting for the user to answer. The failure should be reported only after the hourglass is gone. A failed or interrupted switch must also never leave a wait cursor stuck on the application.

Today `Byt_Skjutlag` calls `QApplication::setOverrideCursor` before `Oppna_skjutlag` and restores it near the end. `Oppna_skjutlag` runs `hamtaSkjutlag` inside `falla(m_k.m(), "Öppna_skjutlag")`, which probably catches the failure and shows it through the message service there and then. The cursor is still overridden while that message is on screen. The restore is also a bare call, so if anything between the set and the restore throws past it, the cursor stays stuck.

Restoring the cursor in `Byt_Skjutlag` after `Oppna_skjutlag` returns is too late, because the message has already been shown inside `falla`. The hourglass has to go down inside the step, before the error reaches `falla`. I will use a scoped busy guard, `Upptagen`, which is also the guard I am adopting in the other forms. Its `steg` runs the read, and on an exception it releases the cursor and rethrows so that `falla` reports with no cursor up. `Oppna_skjutlag` takes an optional `Upptagen*` that defaults to null. Other callers, such as the path through `Oppna_databaser_mm`, keep working unchanged without a guard, so the header needs a forward declaration and the default argument.

`klar()` is idempotent, so the explicit `upptagen.klar()` at the end of `Byt_Skjutlag` does nothing after a failure. The destructor covers any exception thrown later in the function. After a failure the rest of the switch runs without the hourglass, and that is acceptable. A test should break the squad read, for example by renaming `Skyttar`. It should then check three things: the message starts with "frmResultatInskrivning, Öppna_skjutlag: ", no override cursor is active while the message is answered, and `QApplication::overrideCursor()` is null afterwards.